The link tests cover short acknowledgements and stray bytes, but not the other ways an acknowledgement can go wrong. A corrupted checksum, a reply from a different station address, and an acknowledgement that arrives after the 512 ms time-out are all untested. We need tests for each case so that later refactors cannot silently change the retry, purge or acceptance behaviour.

The fixture already gives me a simulated station with fault injection (`sim_->inject`), a spy that records the sequence of link operations, and helpers such as `zero_sum`, `settle`, `writes_of` and `reset_counts`. I want one test that walks through three acknowledgement faults in order, clearing the spy's events between them. The first is a bad FCS. It should count as a refusal: one more read, then the unawaited repeat write, then PurgeTx and PurgeRx, and `zero_sum` returns 0. The second is an acknowledgement from another source. The expectation is that it is still accepted after a single write and read. Whether the driver really ignores the source address still needs a look before I lock that in.

The delay case is the subtle one. With the acknowledgement held back by 600 ms, the 512 ms time-out fires and the request is sent again. The late acknowledgement of the first attempt is then consumed by the second attempt's read. So I expect Write, Read, Write, Read and a success. The elapsed time should be at least about 595 ms and not much over two time-outs; I use 1100 ms as the upper bound to allow for scheduler slack. After a short sleep, the station should have seen exactly two writes to address 4, which confirms nothing else went out after the call returned. I call `settle()` after the purge case so that leftover state does not leak into the next part of the test.